When diagnostics are listening, the card parser reads every integer or real field twice: once to get the value, and again to learn how many bytes the number took. That doubles the parsing work on the listened path. One reading should give both the value and its length.

Today the header offers convertInt and convertReal for the value, plus convertedIntLength and convertedRealLength, which return the bytes taken, or 0 when the text does not convert. Row::integer and Row::real first convert, then call the length function on the same text whenever listening() is true, so each number is parsed twice. The underlying readInt and readReal already report how far they read, so a second pass is waste. I'd replace the length-only functions with overloads of convertInt and convertReal that also fill a `length` argument. That is cleaner than having the length function also return the value. On failure both outputs stay untouched, which matches the existing contract, and the int overload must also fail when the value is out of range, not only when nothing converts.

The Row methods keep the plain overload when nobody listens and use the new one only for noteCut. Tests should check that the new overloads agree with the old ones on success and value, that `length` equals what strtol or strtod consume, and that both outputs stay at their sentinels on failure.